Saving a file beside the user's own files is not careful enough. The settings file is written through temporary names like "NAME.XXXXXX", so cleanup after a crash can delete a user's copy such as "NAME.240115" or "NAME.a1B2c3". A symbolic link that dangles, loops or forms a long chain is not written through properly. When the folder a link points into is missing, the error does not say which folder. Two running instances can overwrite each other's read-change-write of the same file. Every kind of file should get one hidden temporary name, and cleanup should never touch anything else. Links should be followed properly, errors should name the missing folder, and a change to a file should be serialised across processes.

Today `replace_file` takes a `TempPattern`. Workbooks and PDFs use the hidden ".NAME.kelo-XXXXXX" name, and the settings file uses "NAME.XXXXXX". To tell a leftover from a user's file in the suffix form, `is_temp_suffix` only spares a six-character suffix made entirely of lower-case letters, so "NAME.backup" survives. "NAME.240115", "NAME.Backup" or "NAME.a1B2c3" match and are deleted by `remove_leftover_temp_files`. No rule on that shape can be right, because mkstemp's alphabet covers ordinary names. The cure is to stop using the shape. I will drop `TempPattern`, always use the hidden form, and recognise only that form by parsing it strictly. The parser needs a leading dot, then the target's name, the ".kelo-" mark, and exactly six mkstemp characters. Files in the old suffix form are then simply left alone, including an earlier build's leftovers. That is the price of never deleting a user's file.

`resolve` currently asks `weakly_canonical` about a symlink and falls back to the link's own path on any error. When that happens, the rename puts a regular file in place of the link, which is exactly what the comment promises not to do. I will walk the chain myself. I read each link with `read_symlink` and take relative text against the link's own folder. I stop at the first path that is not a link, even if nothing exists there yet, so a dangling link gets its file created. I give up with ELOOP after 40 hops, the kernel's limit. If reading a link fails, I return that errno rather than silently writing over the link. Once the walk ends, I canonicalise only the parent folder, so ".." and links in the link's text do not leak into the temp and lock names, and I keep the final filename as it is.

Because the user only sees the link, an ENOENT or ENOTDIR from mkstemp, from `access` in `check_replaceable`, or from opening the lock file is confusing when the real folder is elsewhere. For a followed link I will report "<folder>: <strerror>". For a plain path I keep the usual errno text.

For concurrent instances I will add a `FileLock` built on flock(2) of a hidden ".NAME.lock" file beside the resolved target. It covers the whole read-change-replace, not just the rename. There is no timed flock, so I poll with LOCK_NB every 2 ms until a deadline. A short interval keeps a busy writer elsewhere from starving us. The loop retries on EINTR and stops with EWOULDBLOCK and a readable message once the deadline passes. If another user owns the lock file, EACCES on the read-write open falls back to read-only, since flock does not need write access. The lock is released by closing the descriptor in the destructor.

Callers that pass `TempPattern::kSuffix` or `kHidden` need updating, and the settings writer will probably take the lock around its write. The age rule, so that another instance's save in progress is never removed, gets a named constant in the header. Files written under many names, such as numbered copies, need a folder-wide cleanup that takes a predicate on the target name. So I will split the directory scan (`temp_files_in`) from the age-based removal (`remove_old_enough`) and put both entry points on top of them.

Tests should pin down several things. A new file's temporary name matches the hidden pattern. User files in the old suffix form and near-miss hidden names all survive cleanup: one character short or long, an underscore, not hidden, another file's name, or another name that ends in the target's name. A save killed before its rename leaves one hidden leftover, which is removed only once it is old enough. A dangling link gets its file created and stays a link, and a looping link fails with ELOOP. A missing folder behind a link is named in the error. The settings folder listing now includes ".ozm_8160.ini.lock". A second process cannot take the lock until the first releases it.